The chroma-layout test in the H.264 bridge suite builds its encoder options positionally, including a bare nullptr. Which value means what is unclear, and the call breaks silently if the options struct gains or reorders fields. Each setting should be named at the call site.

Right now EveryEightBitChromaLayoutIsShown passes {kWidth, kHeight, 1, "ultrafast", nullptr, format} to vkt::test::encodeH264. A reader cannot tell that 1 is the key interval or what the nullptr slot is. If a field is inserted before chromaFormat, format could land in the wrong member and still compile, and the test would quietly encode the wrong chroma layout. I will switch to designated initializers that set width, height, keyInterval, preset and chromaFormat by name. I leave the nullptr slot out so it takes its default. That relies on the options struct defaulting that member to an empty or null value, which I still need to check. A named constructor or builder would also work, but designated initializers keep the struct a plain aggregate and touch only this call.

The caveats: this needs C++20, and the designators must follow the struct's declaration order, so I will confirm the build standard and the member order. The loop body that fills the planes, and the monochrome case where format is 400 and only one plane is written, stay untouched. No new test is needed. The existing check that every eight-bit layout decodes and shows still pins the behaviour. Separately, a benchmark printf header whose format string is broken by a raw newline inside the literal gets a proper \n escape, so that file compiles.